The host file checks that tell whether a file can be created beside another, renamed or replaced, or hard-linked resolve paths through hidden process-wide state. Callers already hold a host context elsewhere. These checks should take that context explicitly, as other host operations now do. Then path resolution and any per-folder answers belong to the caller's context and are not shared globally.

At present the Linux versions of MayCreateBeside, MayRenameOrReplace and MayLink take only a path. Each calls linux_host::ExactLocation(path) to get a folder handle and a name, then checks FolderWritable, sticky-bit ownership, Unalterable, or fstatat. ExactLocation is moving to take a Context, probably so that the entered-folder handle it resolves against and cached answers (as in FoldsCase, which is moving its answers into context.state()) belong to a context rather than to statics. These three functions therefore have to accept a Context& and pass it through. None of their checks change.

The header declarations need the same parameter and an include of host/context.h. The other platform's versions, which only test OnReadOnlyVolume, take the context and ignore it. Every caller has to be updated to pass its context, and those call sites still need a look. A test should confirm that each answer is unchanged when a context is supplied, including the false result when the exact location cannot be found.